The input check has to work out the steps past the echo without printing them, but an output unit always writes every line it gets. We need a way to keep a unit from writing anything for a while, and opening a unit should start it writing again.

Today OutputUnit::emit and OutputUnit::emit_line always write. Each picks f_, or stderr when no file is open, and puts the text and its newline there. emit_line also calls written(), which probably keeps track of lines_ and the non-finite state. So when the input check runs the later steps, their report goes straight to the unit. I want a muted flag that the caller switches on and off through a small mute(bool) in the header. Both sinks return at once while it is set. Putting the check in the sinks themselves, instead of at each caller, covers every path that writes: lines() and fmt's LineSink calls presumably end in these two.

I return before written() is called, so muted lines do not move the line count or the non-finite bookkeeping. open() clears muted_, so a fresh file never starts silent. I still need to look at whether flush() and the other writers bypass emit or emit_line. A test should mute a unit, emit a few lines, check that the file and the counters are unchanged, then unmute and check that output resumes. It should also check that reopening a muted unit writes again.